Storing basic information (attributes and times) through an open handle looks up the file's status on every call, even though the handle's open already saw the permissions. I want that extra lookup dropped when it is not needed. The result must stay correct, though. If this process changed the file's permissions after the open, by name or through another handle, a later store through the first handle must act on the permissions as they are now. The file must end up exactly as if the same attributes had been set by name. Otherwise a read-only bit could silently stick or be lost.

Today `SetFileInformationByHandle` passes `nullptr` as the status argument to `StoreAttributes`, together with the raw descriptor. The helper then probably has to find the current mode itself before it works out the wanted mode. It compares the two and calls `fchmod` or `chmod` only when `wanted != mode`. That is correct but costs a status call on each store. The open already knew the permissions, so the handle can hand them over when it still trusts them.

The risk is that the remembered mode goes stale. Take a file opened writable, then made read-only by name, then stored with `FILE_ATTRIBUTE_NORMAL` through the first handle. With the stale mode the helper would compute a wanted mode equal to the remembered one and skip the chmod. The file would stay read-only on the host. The same happens when the read-only bit is set through a second handle. So the remembered permissions are only usable if nothing in this process has changed permissions since the open.

I see two ways to do this. One is to track changes per path. That is awkward because a handle's file may have been renamed, and changes arrive both by name and by descriptor. The other is to record a permission change inside the `setMode` lambda in `StoreAttributes`. That lambda is the one point where both `chmod` and `fchmod` happen. The handle then asks whether its remembered permissions are still good and passes `nullptr` when they are not. I choose the second way. It is coarse: any change anywhere invalidates every handle's memory. But it cannot miss a change made by this process, and when it is unsure the helper simply falls back to the status lookup it does today. Changes made by other processes are outside what this aims to cover.

Some edge cases matter. A change that leaves the mode untouched, such as setting hidden by name, never reaches `setMode`. The remembered permissions then stay valid, and the later store of read-only must still apply them correctly. Directory and normal bits are still masked off before the store. A failing store must still leave the times alone, because the attributes go first.

The test runs three cases in a loop: read-only by name then cleared, read-only by another handle then hidden, and hidden by name then read-only. Each case writes a fresh file and a twin file that has the final attributes set by name. The test then checks that `GetFileAttributesW` matches between the two and that the host records are equal. It also checks that the write bits are present exactly when the final attributes lack read-only.